The code is formatted inconsistently: some function bodies open their brace on a new line, some sit on one line, and long declarations wrap at different points. We want one uniform style across all files, this header included, so diffs stay small and reviews stay about behavior.

This header declares CreateFile with its parameter list broken after `disposition`, so the first line runs past where the other rewrapped declarations now break. The same formatting pass touches the companion files. There, braces attach to the signature, one-line bodies such as GetCurrentThreadId, SetEvent and ResetEvent expand to full blocks, and long signatures and the ERROR_ALREADY_EXISTS ternary in the CreateFile definition are rewrapped. RegCreateKeyEx is rewrapped the same way. In this file, the only thing that needs to change is moving `DWORD disposition` to the second line so the declaration matches that wrap. The doc comments above and below stay exactly as they are.

I only rewrap. I change no parameter names, order or types, because the declaration has to keep matching its definition, which names fewer parameters. The work is purely cosmetic. The check is that everything still builds, the existing file I/O tests still pass unchanged, and a formatter run, probably the project's configured one, reports nothing left to change.